Merging a long Xylo patient list is slow because each patient is written to the record manager separately. The merge should run many times faster on large lists. Results and failure reporting must stay the same: the failing patient and table are named, and running the merge again completes the rest.

Today MergePatient handles one patient at a time. AddNewPatient opens its own CTransaction around the two patient-table inserts and first reads the second destination file so it is ready inside the transaction. With one write per patient, a large list is slow. I plan to group patients into batches of kPatientsPerBatch through MergePatients, so that many patients share each write. MergePatient becomes a batch of one. AddNewPatient drops its own transaction and just does both inserts, because the batch will own the write. A batch is marked importing together and success together. When a patient fails, it gets the failure mark and the unfinished patients in its batch lose their mark.

That changes what the progress test can rely on. A later row in the same batch now has marks recorded, so checking that m_marks.count(1) is zero no longer holds. I'm adding a FinalMark helper to the fake progress. It returns None for a row that was never marked and otherwise the last mark. The test then pins down Failure for row 0 and None for rows 1 and 2, and it still expects that a second run completes the merge.